Two test tools, vlmdecode and decodetool, each carry their own copy of the code that reads a reply file into memory and prints the six decoded fields. When the file handling or the output format changes, both copies have to be edited in the same way. The tools should share one implementation so their input and output cannot drift apart.

vlmdecode opens argv[2] with fopen in binary mode and appends 4096-byte fread chunks to a std::string. If the open fails it reports "cannot read" and returns 2. After calling the plugin's decode into a ServerInfo, it prints name, game, mod, map, players and maxplayers as key=value lines. decodetool has the same read loop and the same printf format, but its fields come from a ServerFields and are passed through c_str(). I want a shared testing header with a readDatagram(path, reply) that returns false on failure, plus a printFields taking the six C strings. Each tool keeps its own error message, exit code and post-processing, such as decodetool's strlen truncation.

Both tools should still fail with status 2 when the path can't be read. Both should print exactly the same lines as before. Probably the comparison tests that diff vlmdecode output against decodetool output already pin this down. I'll check that the header builds into both targets and that the include path resolves.